When the tool is told to stop (for example by an interrupt or termination signal) while it is overwriting a file in place, it dies in the middle of the write and leaves that file half old and half new. Temporary files it made are already cleaned up on such a signal, but an in-place rewrite cannot be rolled back that way. A stop request that arrives during an in-place rewrite should instead wait for the rewrite to finish, then end the tool as it normally would, so a user never finds a truncated or mixed file after stopping it.

Today `removeArmedFilesAndDie` runs as the handler for ending signals. It walks the slots, unlinks every path still in the armed state, and ends the process. That covers files written beside a target and renamed into place, since an unfinished one can simply be deleted. `rewriteInPlace`, however, opens the target itself, reserves room and writes over it, probably to keep the file's identity. A signal that lands between the open and the close kills the process with the target partly overwritten. Nothing can undo that, so the only sound choice is to let the write finish before dying.

I keep the existing function as `rewriteInPlaceNow` and wrap it. The wrapper makes sure the handlers are installed by calling `catchEndingSignals` (I still need to check that calling it more than once is harmless). It then bumps an atomic count of in-place rewrites around the write. The handler always records the signal number, and it returns early while the count is above zero. When the count drops back to zero, the wrapper takes the recorded signal with an exchange and, if one is there, calls `removeArmedFilesAndDie` itself, which does the usual cleanup and ends the process. Both atomics have to be lock-free, because the handler reads them. Masking signals with sigprocmask would only cover the calling thread, which is why I use a process-wide counter; it also copes with overlapping rewrites.

A few orderings need checking. If the signal lands after the decrement but before the exchange, the handler sees no rewrite under way and dies at once, which is fine. A second signal during the rewrite just overwrites the recorded number. When the handler returns early, the write or close it interrupted may fail with EINTR, so I need to check how the handlers are installed and how the write loop handles that. A test should send an ending signal during a large in-place rewrite, then check that the file holds the complete new content and that the process still ends from that signal.